A load's date cells are formatted quickly only when the date pattern is plain day, month and year numbers with literals, such as "dd/MM/yyyy". Any other pattern (month names, times, named formats, number patterns) goes back to formatting each cell from scratch with a fresh string. The quick path also lives apart from the normal pattern reader, so the two can drift apart. Any pattern should be read once and then write many dates into a buffer the caller reuses. The text must always match what the one-date formatting call gives, for any date, including years outside 1 to 9999.

Today the header offers formatDate, which takes the pattern text for every call and returns a new QString, and DayMonthYearPattern, whose of() returns nullopt unless the pattern holds only day and month numbers, years and literals. Its write takes a year of 1 to 9999, a month and a day, and fills a reused buffer from its own pieces, a two-digit template and the places of the digits. The grid's DateCellFormat keeps the pattern beside that optional, so every other pattern drops to formatDate per cell. The quick form also has its own reading of the pattern, separate from the token reader that formatDate uses, and it has no answer for years it cannot hold.

I want one DateFormat built once from the pattern. It keeps a shared compiled pattern and writes any date into the caller's text, either from an automation date or from DateParts the caller already has. The numbers-only shortcut moves into the compiled DatePattern itself: prepareNumbersOnly walks the same tokens readDatePattern produced and records twoDigitText, the places, and whether a one-digit "d" or "M" appears. It is then the token list that decides the shortcut, not a second parser. Days or months below 10 under a narrow token, and years the prepared text cannot show, go through the tokens step by step. DateText writes into the reused text with copyTo instead of building a new QString, so the slow path also keeps the caller's buffer. A flag records whether the pattern is a date section at all or a number, a text or the general date, which still take their own path.

The constructor's quick flag exists so that a second instance can always use the tokens and serve as the reference. writesFromDayNumbers reports whether the shortcut applies. The grid's DateCellFormat becomes an alias, and its callers need a look so that they call write instead of branching. DateParts that name no real day or time, such as February 29 in a non-leap year, month 13, hour 24 or a negative second, should raise the invalid-call error and leave the text as it was.

The test should walk a wide spread of dates plus every day of several years, including 1, 1900, 2024, 9999 and the day after 9999-12-31. It should check that both instances agree with formatDate, into a fresh text and into one left longer, from dates and from parts, and that writesFromDayNumbers is true exactly for number-only patterns such as "d.m.yyy" or "Short Date", and false for "dd-MMM-yyyy", "y/M/d", "0.00" or the empty pattern.